The cloud-program benchmark's fake flat folder gives every file a distinct checksum, so a content scan finds no duplicates and the results screen is never exercised at scale. We need a way to make every listed file a duplicate, so we can measure memory and time while the results are taken in.

Today FlatCloudFolder derives every checksum from the file's own index. Box's sha1, OneDrive's sha256Hash and Drive's md5Checksum all come from hexOf(index), and Dropbox's content_hash from hexOf(first + index). Names already have a switch, scatteredNames, with nameOf choosing between the two kinds. Checksums need the same kind of switch. I'll add a pairedCopies flag and a contentOf(index) helper that returns index / 2 when the flag is on and index otherwise. Files 2k and 2k + 1 then share a checksum, and every file lands in a group of exactly two. Each service's file builder passes contentOf to hexOf for the checksum field only. Ids, revs and OneDrive's quickXorHash keep the plain index, so files stay distinct.

With an odd file count, the last file has no partner and stays single. For Dropbox the index is first + index, so pairing follows the global number across pages, and a pair can straddle a page boundary. That is fine, but I should probably check that the album offsets keep album files from pairing with camera files in surprising ways. The benchmark needs a --copies option that sets the flag. A check should confirm that a content scan with copies on yields FILES / 2 groups and that the defaults are unchanged.